When a user drags the skinned size grip, the system resizes the grip's own window instead of the window the grip sits in. Dragging the grip should resize that containing top-level window, the same way a normal bottom-right size grip does.

Today TacSizerWnd::WndProc handles only a few messages itself, such as WM_ERASEBKGND and WM_NCPAINT, and passes everything else on. The grip reports HTBOTTOMRIGHT on its hit test, so a WM_NCLBUTTONDOWN with that code goes to the default handling. The system then starts a size loop on the window that received the click, which is the grip's own handle. The user ends up resizing the grip and not the form. I handle WM_NCLBUTTONDOWN when WParam is HTBOTTOMRIGHT. I find the root with GetAncestor(CtrlHandle, GA_ROOT) and send it WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT and the original LParam. That starts the system's own sizing on the right window and keeps the usual tracking behaviour.

If no ancestor is found, or the root is the grip itself, I fall through to the default handling. In the handled case I set Result to 0 and return so the default processing does not run too. A test should drag the grip and check that the form's size changes while the grip stays in the form's corner.